The Avro encoder, the schema code, their headers and the encoder tests do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real changes, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The code works, but its layout drifted from the style the rest of the project follows. In the encoder, `PutFloat` and `PutDouble` are one-line bodies. The `std::min` that picks the column count runs long, and so do the `columns_.push_back` call and the `AvroEncoder::Encode` signature. The schema source has the same problems in `IsNameStart`, `IsDigit`, the `kSameName` message and `DeriveAvroSchema`'s column count. The headers align trailing comments with a single space before `//` in places. Each of these is a spot where the formatter disagrees with the file.

I will let the formatter rewrite these files rather than fix them by hand. If I tidied them by eye, the next formatter run could still find something to change, and the point is a clean, repeatable result. This means accepting its choices even where they look a little odd. Examples are the packed rows of the date-time cases table and the shift cases table, where some entries are split across several lines and others are not. That is fine, because rows keep their order and content.

Nothing should change except whitespace and line breaks. No token, string literal or escape should move. I will pay particular attention to the not-UTF-8 byte strings in the tests and to the error message concatenation, where a misplaced break could alter text. The existing encoder and schema tests should pass untouched. Running the formatter in check mode over these files afterwards should report nothing. It probably needs a look whether other sources in the directory have the same drift.